A board file bigger than the fixed record size will not open today. The program refuses it as "Too Large", even though it reads only the first records. Such files should open, their first records should be read, and anything past those records should be kept untouched when the file is saved.

Today openBoardFile calls openUserFile with kBoardFileBytes as the limit, and whyNotOpened reports a file past that size as too large. readUserFile likewise caps the whole content at maxBytes, so it cannot serve a file whose reader only wants its leading fixed-length records. I want a head reader beside readUserFile: open through openUserFile with no size cap, so the regular-file check stays and a FIFO or device is still not waited on. Then read in pieces of at most 64 KiB up to maxBytes. A shorter file simply gives what it has. A `more` flag says whether any byte lies past maxBytes, found by a one-byte probe only when the limit was reached exactly.

The save side has to match. dbsave should pass a keep-tail flag so writeTextFile keeps the bytes beyond the records. The board file's open should drop the size limit. A test should pin down a file exactly maxBytes long (more is false), one byte longer (more is true), a short file, and a read error part way through.